When several box plots are drawn in one area, each group's name only shows up as a legend entry, attached to an empty or outlier-points series. That makes it hard to tell which box is which. Each group's name should instead appear under its own box on the x axis.

Right now draw_boxplot passes r.s1.name() to add_xy for the outside points. That named series is the group's only label, and it turns up as a legend entry even when there are no outliers. I want the name positioned at the box centre c. So the outlier series gets an empty name, and when the name is non-empty I add a TextObject in world coordinates with wx = c and the font and size from settings(). It carries a new role, TEXT_Group, so that layout can set it on the x-axis label line. I reuse the existing text machinery rather than inventing a box-specific label object.

Layout needs to treat these group labels like x labels. That means making room below the plot, probably through has_role, and clipping or dropping labels that collide or would run past the area, probably through place_x_labels. How the renderer handles a world-x text still needs a look. Tests should check that an unnamed group adds no text and that a named group adds exactly one TEXT_Group text at the box's x. They should also check that the legend no longer lists box-plot names.